Class fields given a plain number in `__init__` are laid out as one byte (uint8), even when a later store can take the value past a byte. Examples are `c.count += 300` from outside the class, `o.v = n` with a run-time value, or a tuple or for-loop target that writes the attribute. Those values silently wrap. A field should stay a byte only when every store to it keeps it within 0..255. Otherwise it should be widened, so programs keep their arithmetic results.

In CollectNameFacts, member stores are already recorded by bare attribute name. For-loop variables with a dot go into AssignedMemberNames and StoredMemberNames. Plain assigns note bool bindings. Augmented assigns are recorded through RecordMemberAssignTarget. Tuple elements get NoteOther. None of this tells the layout whether a store could exceed a byte. So the per-class field layout, which takes the first number seen in `__init__`, picks uint8 and ignores stores made elsewhere in the program. A store from outside the class, like `obj.f += 300` in module code, is probably never seen by the layout step.

I'm adding a program-wide set, WidenedMemberNames, in ProgramState, filled here during name-fact collection. It gets filled for every store shape that may widen. A dotted for-loop variable always goes in, since the iteration values are unknown. A tuple-element member target always goes in as well. A plain or augmented member assign goes in only when layout::StoreKeepsByte says the store may not keep 0..255. Masks, small remainders, shifts right, floor division and in-range constants stay bytes, so existing byte fields don't all grow. DeriveClassLayout then passes the set to DeriveFieldLayout.

Keying by bare name is coarse: `a.x` widened in one class widens `x` everywhere. That is conservative, and it matches how the other member-name sets are keyed. Tests should pin down the StoreKeepsByte table. That covers edge cases like `//= 0`, `% 300`, `|= n` and a conditional with one non-constant arm. They should also check that a name in the widened set, or one stepped in a method, becomes int32 while an untouched `self.a = 0` stays uint8.